The stage's controller still leaves the services around it unwired. The gallery button is always hidden, even when the video lists are ready. The apps grid is never shown; start-up just builds the stage. There is no banner rotation. The about button does nothing. No news splash, newsletter dialog or promo alert ever appears.

The stage should offer all of these. Each screen should pause the stage while it is up and give the stage back when it closes. A screen that cannot show should behave as if it closed at once, and recording should stop before the user leaves the stage.

Right now `EchopalViewController` only places placeholders. `showBtnMediaPreview` ignores its argument and hides the button. `showAppsGrid` just calls `initViews`. `initAds` builds its own translucent, hidden `adParentView` and watches it with the touch translator. `setAdParentViewVisible` is a no-op. `showAbout` cancels the pending grid perform and stops there, and `closeAbout` is empty. The screens and the banner logic belong to `StageServices`, so the controller needs one instance of it. I'll create it lazily in `services()` and hand it a `Stage` of callbacks into the controller: is the stage paused, pause, resume, pause for a full-screen ad, is it recording, stop recording. Building it lazily means the first caller, whether ads, grid or news, gets a ready object, and the services depend on the controller only through the `Stage`.

Each entry point becomes a thin call into the services with a close handler. The gallery and the Kestrix about screen both stop any running recording first and resume animations when they close. The media button shows only when the caller asks and `canShowMediaPreview` holds, meaning preview is enabled and `MediaList` reports its data ready. The button is wired to `showMedia` on press and moved beside the about button. `showAppsGrid` keeps the old behaviour when the grid has nothing to display, so start-up still builds the stage. Otherwise it opens the grid, and `appGridDidClose` builds the stage and resumes if paused. I make that virtual so the Vellumcast desk can restart its full-screen ad clock after a start-up grid. The same applies to `KestrixNewsDidClose`.

The news splash needs care. It must not appear while recording. It must not cover some other top view controller unless that is the grid itself, and it needs pending news. When it opens, it cancels the pending grid animation and marks `m_showingModalViewOnStartup`. It opens with the pause flag set to false, probably because start-up has nothing to pause yet.

The newsletter and promo alert can't reuse `open` as it stands. `openWithoutPause` currently calls `onClosed` itself when a screen is unavailable. With that, a missing newsletter would run `didCloseNewsletterSubscription`, which resumes animations, and only then would the code try the promo alert. So the "closed at once" call moves up into `open`. `openWithoutPause` then just returns false, and `showNewsletterOrNewsAlert` can try the newsletter first and the alert second. It pauses only when one of them is actually up and it isn't already paused. It reports whether anything showed, and the desk's `checkNewsletterOrNews` discards that result.

Ads now go through the services. `initAds` takes the grid's ad provider list, borrows the services' parent view and installs the controller as an event filter on it, so touches there still reach stage tracking. A touch ending on it resets the banner frame. `showAds`, `removeAds`, `refreshAdProvidersFromGrid` and `setAdParentViewVisible` simply forward. `gridIconIsAvailable` refreshes the providers along with the grid button and the about image rotation. `closeAbout` now hides and deletes `m_aboutView`, and the touch code calls it when a touch ends on the about view or its text. `cancelPendingGridAnimation` replaces the bare `cancelPerform(kShowAppsGrid)`, though I still need to check that the perform name it cancels matches the one that schedules the grid.

Tests should pin down a few things. An unavailable service opened through `open` runs its close handler exactly once. Through `openWithoutPause` it runs none. `showNewsletterOrNewsAlert` returns false and leaves the pause state alone when neither screen shows. A grid with no items builds the stage without opening a screen. The media button stays hidden while the list is not ready, even when asked to show. The news splash is skipped while recording.